When a marketplace listing fails to send and the form is kept for later, its chosen photos stay in memory as full pixel images. They should wait as the files they came from, and come back into the form when it reopens, as the status composer's already do.

CreateListtingViewController does not override formKept today. Its photos in m_arrayImages therefore stay as decoded pixels while a failed form waits, and the kept-forms byte budget only counts text. StatusViewController has its own hand-written version: it swaps the images for their file paths, then reads them back through ImagePicker::loadAside and an m_readingKeptPictures flag. I'm moving that logic into a shared KeptPictures helper rather than copying it again. Both screens call KeptPictures::follow with their image list and a callback. For the listing screen the callback just calls setPhotos. The helper also lets the bytes be counted, so keptBytesOf can include pictures set aside, and sendEnded now keeps the form before measuring it.

The edge case carries over: a photo taken with the camera has no file, so the whole set stays in memory as before. The header needs the formKept override. OptionFormViewController's DONE has to wait while pictures are read back. Should the listing's own send also be gated on KeptPictures::readingBack? That still needs a look. A test should use the PickerDouble with files set, fail a listing send, reopen the form, and check that the photos return and that DONE waits while they are read back.